Several CLI test files each carry their own copy of a helper that finds a device's index by name in the `--list-devices` output. The copies have already drifted in form. We want one shared lookup that every CLI test uses, so the parsing lives in one place.

Four test files define a private `DeviceIndexOf`. Each one splits the listing into lines, takes the first tab in a line, compares everything after it with the port name, and returns the part before it, or an empty string if nothing matches. The bodies do the same thing but differ slightly: one uses a for-loop over getline and the others use a while-loop. A change to the listing format would have to be made four times. The shared test support file already holds `RunProgram`, which these tests call as `testing::RunProgram` to get the listing. So I'm putting the lookup beside it as `testing::IndexInListing` and deleting the local copies. The name is more general because it works on any tab-separated index/name listing, not only devices.

The behaviour stays exactly the same. The match is on the exact text after the first tab. A line with no tab is skipped. A missing name returns an empty string, which callers already check with `ASSERT_FALSE(device.empty())`. The support file needs `<sstream>` and `<string>`. It probably also needs a declaration in its header, and that still needs a look. Every caller switches to the qualified name. The existing CLI tests cover the helper well: each one fails loudly if the port cannot be found in the listing.